Clients from an older database can hold texts longer than the form's edits accept, for example a long name or a phone with an extension. Saving any other field of that client now cuts those texts short. They should stay whole unless the user actually edits them.

In DataBinder::write, each link's widget text is compared with the stored value, and a match keeps the stored value. A QLineEdit with a maxLength shorter than the stored text shows only the first maxLength characters. That text never equals `current`, so it gets written back, and the long value is silently lost whenever the record is saved for any reason.

My plan is to catch this for Kind::Edit before the unchanged check. If the edit is not modified, `current` is longer than maxLength, and the text equals current.left(maxLength), I return early and the stored value stays. Raising maxLength would let new input overflow the form's intended size, so I'd rather not. Checking isModified keeps a real edit intact: if the user deletes a character, the shortened text is stored. The test should widen the columns, insert a 60-plus-character name and a phone with an extension, and save after changing only the address. Both long texts must survive. Then it should backspace on the name and expect its first 59 characters.